The source files are laid out inconsistently. Trailing comments sit two spaces after the code, closing namespace braces carry two-space comments, short functions are squeezed onto one line, and long boolean expressions are wrapped at a width that differs from the rest of the project. We want every file in the project to follow one shared formatting style, applied uniformly. Then diffs of real work stop carrying whitespace noise, and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In this header, trailing comments on the members of TemplateSelection, on the SaveDesignStatus enumerators and on SaveDesignResult are separated from the code by two spaces. The closing brace reads "}  // namespace vellumo". The neighbouring files follow the same habit. AppPaths has its member comments aligned with two spaces. The ini code defines isLineBreak, isBlank, isQuote and hasLineBreak as one-line bodies, as the paths code does templateFolder and settingsFile, and it wraps isStorableKey's condition at a wider column. None of this is wrong, but it comes from no single rule. Hand edits therefore drift, and diffs pick up alignment churn.

I am applying one style across the whole project, not just touching this header. Fixing files piecemeal would leave the mix in place. The rules are a single space before trailing comments, with the comments in each block still aligned. Function bodies always go on their own lines. Long expressions wrap at a narrower column, so the isStorableKey condition and the return in IniDocument::value get rewrapped. In this header that only moves comment columns and the namespace comment. The declarations, enumerator order and default values stay as they are.

Because nothing but whitespace and line breaks moves, I expect no change in behaviour. No new test is needed. The existing tests should still build and pass unchanged, and a whitespace-insensitive comparison of each file should show no differences. Other source files probably need the same pass, and I still need to check them so none is left in the old layout.